The reference pill in the editor rebuilds the reference's display name from its path on every visibility update, even when the reference has not changed. The name should only be derived again when the loaded reference path changes, which keeps the routine UI refresh cheap.

Right now updateRefStripVisibility calls referenceDisplayName(processor.getReferencePath()) each time it runs and there is a file. This function is probably called often, maybe from a timer or on every layout pass. So the name is recomputed over and over, and I'd guess that means string or file-path parsing. The result only depends on the path, so it can be cached against the path. I'll keep the last seen path and its derived name as editor members, and recompute only when getReferencePath() differs from the stored path. I'm not hooking a change callback on the processor, because the comparison is simpler and sits right next to where the name is used.

The stored path starts empty. The first real path therefore fills the cache, and clearing the reference brings back an empty path, which also counts as a change. The hasFile check still decides whether the pill gets the name or an empty string. Both new members need declaring in the header. A test should check that the pill's name follows a new reference and goes blank when no reference is loaded.